When a render has mutes but no cuts, the mute stage writes the whole muted soundtrack into a work file (audio.mkv) with mkvmerge. The final mux then reads that file back and copies the sound into the movie a second time. For long movies this means an extra full copy of the audio, more disk traffic and more time spent. With nothing cut, the muted sound should go straight into the final output, copied once.

Today run_mute_stage always builds the append inputs: the kept source sound pieces plus the silence pieces, each with its wanted start. It runs mkvmerge_track_append_args into a work file and sets audio_override. mux_args then passes that file with "--no-video --no-subtitles --no-chapters --no-global-tags". The separate audio.mkv is only needed when cuts follow, because the split reads the muted sound as one file. When state.cuts is empty, the stage can leave the pieces in a new PipelineState field, audio_pieces, and mux_args can append them itself. Doing that needs "--append-mode track" near the front of the mux arguments. It also needs the audio-only options repeated before every piece, because mkvmerge options apply per file and each piece must behave like the single file did.

So I'm splitting the appending logic out of mkvmerge_track_append_args into track_append_inputs, which takes an options list to prepend to each input. The options go after any "+" and before that file's "--sync" shifts. The millisecond rounding carry stays shared across pieces. mkvmerge_track_append_args then wraps it unchanged. In mux_args the piece path comes before the media.audio check, and the override path keeps its old form. A test should pin down the exact order of options, "+", "--sync" and file name. The kill test for the mute-stage append now needs a cut, so the stage still runs mkvmerge there.